When a difference file entry in SysDifference.xml points at a source that is missing, or is refused because it leaves its folders, start-up only logs it and carries on. The operator then works with an incomplete regional configuration and has no sign of it unless they read the log. Such an entry should stop the start and show the operator a reason that points to the system log, and cookie.ini should be left as it was. A single file that a folder copy cannot write should still only be logged and passed over. The next start should copy again and record the region once everything has been copied.

Today, when a difference file entry's source is missing, RunStartUp logs "找不到差异化文件" with the path. When an entry is refused, it logs a message containing "拒绝拷贝". In both cases the start still succeeds, and lastRevenueCode is not written to cookie.ini, so the copy is tried again at every start. The existing start-up test pins exactly this: two failing entries in one document, two log lines, and RunStartUp returning true on two starts in a row. From the operator's side the machine keeps starting with files that never arrived, and nothing on screen says so.

The cause sits in how ApplyRegionalDifferences reports these outcomes. It passes over a missing or refused entry and returns 0, so the caller cannot tell "everything applied" from "an entry failed". I will make it return 1 for a missing source or a refused entry. It should still copy the entries after the failing one and still apply the parameters, so one bad line does not also throw away the rest of the region's settings. RunStartUp then treats a result of 1 as a failed step and stops with "应用区域差异化配置出错，详见系统日志！". The detail stays in the log line that ApplyRegionalDifferences already writes.

The other option the code suggests is to fail on any copy problem at all, including a file that a folder copy skips. I don't want that. A file inside a copied folder can be blocked for reasons local to one machine, and refusing the whole start over it is too harsh. So a folder copy that skips a file logs "拷贝差异化文件…失败", keeps the result at 0, and does not record the region. That means the next start copies again, and the region is recorded only after a copy succeeds completely. The Differences tests need their expectations changed to match: the missing-source case and the refused-entry cases now return 1, and a new case covers a folder copy that skips a file.

For the start-up test, I will check each failing entry on its own: an empty target for the missing source, and "../x" for the refused one. Each run must return false with the exact reason, produce exactly one log line, and leave lastRevenueCode missing from cookie.ini.

The folder case needs a write that fails reliably. I will copy a "forms" folder holding a.xml and b.xml into "Forms", after first creating a directory at Forms/b.xml so that b.xml cannot be written there. Two starts in a row must both succeed, each logging only the one skipped-file line, with the region still unrecorded. Then I remove the blocking directory, and one more start must record 110108. That last step shows that a skipped file does not block the region from being recorded once the copy is complete.